When a program changes a tray menu entry's label, checked state or visibility after the menu has been exported, GNOME's AppIndicator extension keeps showing the old state. The exporter only announces that the layout changed, and that host reads just the menu's shape from a layout update, not the entries' properties. The exporter should also tell hosts which entries changed and what their current properties are, so a tray menu under GNOME matches the program's actions. Adding and removing entries should keep working as they do today.

Right now `eventFilter` handles `ActionAdded`, `ActionChanged` and `ActionRemoved` the same way: each one restarts `layoutChanged_`. That timer is single-shot with a zero interval, so a burst of changes becomes one `LayoutUpdated(++revision_, 0)`. Hosts that refetch the whole layout with properties on that signal see new labels. The header comment says GNOME's AppIndicator extension reads only the layout's shape on `LayoutUpdated`. It needs an `ItemsPropertiesUpdated` signal carrying `(ia{sv})` per entry before it will pick up a changed label, state or visibility. We never emit that signal, so those changes get lost there.

I'll keep the coalescing timer and add a list, `changed_`, of actions that fired `ActionChanged` since the last flush. Each one is added once. I'll hold them as `QPointer<QAction>` because an action can be deleted before the zero-interval timer fires. When the timer fires, I swap the list out with `std::exchange` so the next batch starts clean. For each action that is still alive and still has an id in `ids_`, I build an entry with `PropertiesOf(id, {})`. I'm assuming an empty name list means "all properties"; I still need to check that in `PropertiesOf`. I emit `ItemsPropertiesUpdated` only when something survived, then emit `LayoutUpdated` as before. Sending both, rather than only the property signal, keeps hosts that depend on the revision bump working. Added and removed actions only change the layout's shape, so they keep the plain timer restart.

The signal's second argument is `a(ias)`, the property names each entry no longer has. That needs a new `DBusMenuItemKeys` struct with its streaming operators, `Q_DECLARE_METATYPE`, and `qDBusRegisterMetaType` for both the struct and its list, or the signal cannot be marshalled. I always send it empty. A property that vanished, such as an icon being cleared, is probably still refreshed by the full layout fetch on `LayoutUpdated`. Tracking old property sets to fill the removed list would need per-entry state I don't want yet. The `static_cast` to `QActionEvent` is sound because all three event types are `QActionEvent`s.

A test should check several things. Changing one action's text and checked state several times in one event-loop pass produces one `ItemsPropertiesUpdated` with that id listed once and its current label, followed by one `LayoutUpdated` with a higher revision. An action deleted before the timer fires, or one without an id in `ids_`, is skipped. A pure add or remove emits no property signal. The signature should also be checked through D-Bus introspection, with the removed list empty.